The line reader holds on to the search feedback after its owner (a window or dialog) is gone, so a later search can report progress to, or check cancel on, a dead object. Clearing the reader should forget that feedback. Opening a file should still keep it.

Today `TLineReader::Clear()` empties the chunk index (starts, line counts and first lines) and forgets the file. It leaves `m_feedback` as it was, and nothing ever resets it. `OpenFile` calls `Clear()` at its start and again in its catch, so folding the feedback reset into `Clear()` alone would make opening a new file, or a failed open, drop a feedback that a caller set beforehand. That changes behaviour for anyone who sets the feedback and then opens.

So I split the work. A private `ClearIndex()` keeps the old emptying, and `OpenFile` uses it on both of those paths. The public `Clear()` calls `ClearIndex()` and then nulls `m_feedback`. That matches the header's new contract: the owner takes the feedback back with `SetFeedback(nullptr)`, `Clear()`, or a scoped holder that resets it on every exit. Tests should pin down that `Clear()` leaves `SearchFeedback()` null. They should also check that `OpenFile`, whether it succeeds or throws, keeps a feedback set earlier.